Framing verdicts are not reliable on large or crafted files. A huge Matroska, live AVI or piped FLV file is walked unit by unit from its start, so the walk can run out of budget before it reaches the end it should judge. A crafted MP4 with many large track boxes makes us hold hundreds of MB in memory. A Matroska element list full of Void elements is walked without spending any budget at all. Each verdict should cost a bounded amount of reading and memory, and the same file should get the same verdict on any machine.

The reader's budget is moving from time to counted units and bytes, so a verdict no longer depends on machine load. That makes every walk that goes through a large file's units one by one a real risk. The AVI walk in an open "movi" list, the FLV tag walk and the Matroska segment walk all start at the beginning and step forward. On a large file built for streaming they spend the budget long before they reach the end. The end is where truncation shows, so they would say nothing. Before this the time budget probably hid that on fast disks. With a fixed byte budget it shows up every time.

My plan is that each of these walks, once it is past the opening part, jumps near the end and picks up there. For Matroska that is once a cluster has been seen. For FLV it is once a tag has been seen, which is the metadata. For AVI it is inside an open movi. The jump happens only when more than EndWalkFrom bytes remain before the limit. The search for a unit boundary near the end goes into helpers in EndWalks.h: MatroskaUnitNearEnd, AviChunkNearEnd and FlvTagNearEnd. They return an optional, and when no place is found the verdict is empty rather than a guess. Matroska also has to say whether the found place is inside an open cluster, so that state comes back with the offset. Each walk jumps at most once, guarded by a nearEnd flag, so a near-end place that lands far back cannot start a loop. For FLV the cursor has to be rebuilt at the new position.

MP4's MovieBoxContent only takes non-udta, non-meta children of at most SmallUnit each, but there is no limit on their sum. Many track boxes just under the limit add up to hundreds of MB. I will add up the declared child sizes first and read only afterwards. If the total goes past MovieBoxBytes (32 MB), I spend the whole budget and return nothing, so the verdict tells nothing instead of quietly judging a partial box. Reading after the sum also lets me reserve the buffer once. Dropping the per-child SmallUnit condition is fine, because the cap on the total now covers it. In JudgeMp4 a second moov used to overwrite the first. A second one is no real file's, so only the first is read and the second is no longer read.

For Matroska, ForEachElement walks a buffer without spending anything. Only ReadTracks and ReadTags spent, per entry or per child, and ReadInfo spent nothing. A Tracks or Info element full of tiny Void elements costs nothing and can hold millions. I will pass the reader into ForEachElement and spend one unit per element in its loop condition, so every level of every reader pays the same way. The scattered Spend calls in ReadTracks and ReadTags then go away, and ReadInfo takes the reader too.

There are edge cases to keep in mind. The Matroska near-end jump must only happen after a cluster, so Info, Tracks and Tags at the start are still read. The nearEnd check sits before the header read, so the Short and Damaged verdicts at the landing place stay as they were. Chained streams still break out as before.

Tests should pin down several things. A large file of each container, written to a file and to a pipe, should still get a cut verdict near its end within a fixed number of reads. A crafted moov whose children pass the cap should give an empty verdict with bounded bytes read. A Tracks element of a million Void elements should exhaust the budget rather than run on. A file with two moov boxes should be judged by the first.